Getting the top operations from the aggregator costs far more time and memory than it should. Each aggregated operation carries a list of every rank, and today every operation record is copied and shuffled around during sorting, even the ones the threshold then throws away. The returned list should stay exactly the same: same order, same tie order, same handling of costs that are not a number.

Right now getTopOperations copies every operation from every entry into one result vector. It then runs sortByFallingCost on it. That function does a stable_partition to push costs that are not a number to the back, then a stable_sort on the rest using the operator< comparison, reversed. Last, it pops records from the back while the threshold is greater than their cost. Because an aggregated Operation holds its per-rank data, each copy, and each move inside the partition and merge sort, is expensive. Records that fall below the threshold are paid for and then dropped. The reserve also uses size(), which counts entries, not operations, so it probably reallocates anyway. The function is const, so moving out of the stored records is not an option.

I will sort pointers to the stored operations instead. I collect a const Operation* for each one, partition and sort those with the same predicates dereferenced, and trim by threshold on the pointers. Only the survivors get copied into the result, and that vector can be reserved to the exact count. The pointers stay valid because nothing touches the container during the call. Pointer order matches the old insertion order, and both algorithms are stable, so ties keep the same order. A threshold or cost that is not a number still stops the removal.

Tests should check several things against the old behaviour. Falling order must hold, with equal costs in insertion order. Costs that are not a number must sit at the back and stop trimming. A threshold that is not a number must keep everything. Each returned record must still carry all of its rank data.